Two pieces of a player's state are lost between sessions. The hint flags only ever had room for the first eighteen hints in the save record, so any later hint, such as the closing-time lesson, has no place in the file. The new-recipe notice after a first win of a level that teaches recipes is also never saved, so a player who quits before seeing it never gets it. Both should survive a restart. Existing saves in formats 35 and 36 must still load: later hints should read as not yet shown, and no notice should be due.

Today `PlayerRecord::Write` and `Read` loop over the whole `hintFlags` array inside a record whose size is fixed per version: `kSize35` is 614 and `kSize36` adds the level number and the after-level stories. The version-35 layout therefore has room for exactly eighteen hint flags. Once `kHintCount` grows past that, the loops would move every later field and no longer match the byte layout. There is also no field at all for a new-recipe notice that is still due, so a quit between the win and the notice drops it.

I can't widen the hint section in place. Files in versions 35 and 36 exist and must keep reading byte for byte, and the save code can still write version 35. So I name the boundary `kFirstHintCount` = 18, with a static_assert that `kHintCount` is at least that. The 35/36 section reads and writes only the first eighteen flags, through `std::span(...).first`. A new format 37 appends the remaining hint flags and a `receptNoticePending` byte at the end of the record, after the version-36 additions. `kSize37` is `kSize36 + (kHintCount - kFirstHintCount) + 1`. With one new hint that is 671 bytes against 669, so the "a record is 669 bytes" comment next to `kMaxBlockSize` needs updating. `SizeOf` gets a third case, and I'll write it as a switch now that the nested conditional would grow. `kSaveFormatCurrent` moves to 37. The byte buffers in `Write` and `Read` are sized by the largest layout, so they become `kSize37`.

When reading an older version, the hints past the first eighteen keep the defaults of a new player, which means still pending, and `receptNoticePending` stays false. I think that is the right reading. A player who loads an old file has never seen the closing-time lesson, and a notice from before this change can't be owed. `Read` already keeps defaults for the fields a version lacks, so I only need to guard the new reads with `version >= kSaveFormat37`. The range check and the refusal logic cover them through `rd.Flag`.

Outside the record, the save block wraps version 36 in a length and a checksum, and version 37 should use the same guard. `ReadGuardedBlock` hardcodes `kSaveFormat36` when it calls `CPlayers::ReadBlock`, so it has to take the version as a parameter. Both `WriteSaveBlock` and `ReadSaveBlock` must accept 37 alongside 36. Whatever sets and clears the notice during play probably lives elsewhere and still needs a look, but that is separate from the format.

For tests, the round trip that checks every field and the guard moves to version 37. It should also pin that `kSaveFormatCurrent` writes the same bytes as an explicit 37. The version-35 test's expected state must include the closing-time hint as pending and no notice due. A new test should build records in 35 and 36 and check their sizes, 614 and 669. One case is a player who used up the cooking-book hint: the loaded record should keep that hint used, show closing-time as pending, and have no notice due. The test should also write that record back in the current version and check that it reads the same again.